The generation controller depends on the main window: it asks the main window for the last generated surname and writes it back there. This ties the generation code to the app layer and makes it hard to run on any other window. When the form lacks a control it expects, the controller copes quietly and nobody learns which name was absent. I want the generation part to stand on its own, and I want its missing controls reported so a broken form is caught.

Today `last_generated_surname()` is defined out of line. When the controller's window is the main window, it returns the main window's own field. Otherwise it returns `own_last_surname_`. The private `set_last_generated_surname` probably branches the same way. That pulls `app/ui/main_window.h` into the generation code and keeps two places that can hold the surname. I could pass in a hook for reading and writing it, but that still leaves two owners. Simpler: the controller always owns `last_generated_surname_` and gets an inline getter and a public setter. The main window sets it once at start-up from the surname box's text, and `MainWindow::last_generated_surname` just asks the controller. The value stays unsaved, as before.

For the missing controls, I'll add a private `bind` helper next to `find`. At construction it looks up each control the controller keeps and records any name it fails to find in `missing_controls_`. On the main window that list should be empty. A controller on a partial window gets a non-empty list instead of failing silently, though whether any caller already crashes on a null control still needs a look.

Other files change with this. Control names move to shared constants in `common/ui/control_names.h`. `result_list_model` and the shared app headers (`messages`, `program_paths`, `clickable_label`, `qt_text`) move under `common/`. Comments that say "creation step N" become start-up wording. The main window's start-up has to seed the surname.

Tests should pin three things. The main window's controller reports no missing controls. The surname after start-up equals the surname box text. After a high-score or super-lucky start, `MainWindow::last_generated_surname` returns the controller's value.